When the descriptor limit is so low that neither thread pool finds room for a thread, both pools start none. Work given to them later makes Qt start a thread by itself. By then the descriptors may be gone, so that thread's event loop cannot get one and the program aborts. What I want is this: as long as the limit leaves a descriptor for one thread, some thread starts with the pools and runs all their work. Files and renderers that run short should then fail and be named, and the program should not die.

Right now `startThreads` computes `asked` as the smaller of the pool's maximum and `roomForThreads(Usage())`. That room keeps back descriptors for files and renderers. If `asked` is not positive, or no probe thread starts, the pool is capped to none. `Pools` then hands the work of a threadless pool to the other one, but only when that other pool has a thread. When both come out empty, nothing starts, and a thread that Qt starts later for the first task can abort. My plan is to move the body into a helper, `startCapped`, that takes `asked` as an argument, and keep `startThreads` as a thin wrapper around it. When neither pool started, `Pools` asks for exactly one thread on `work_`. It only does that if one thread's wakeup descriptor plus one spare still fit under `RLIMIT_NOFILE`, meaning open + 2 ≤ limit. If the limit or the open count cannot be read, it asks for one anyway. If even that one thread fails, the pool is capped to none as before. Once `work_` is working, the existing rule hands the writes to it.

I would rather not shrink what `roomForThreads` reserves. That reserve protects the normal case. Making one thread now, while its descriptor is still free, is better than letting Qt make one later, because a file that finds no descriptor can fail and be reported, but a thread that finds none cannot. The test should run at lower limits, 4, 8 and 16, as well as the existing 19 to 34. At each of these, every task should run and the child process should not abort.